Refusals and errors from the core operations reach people as finished English sentences. Every face, whether the command-line tool or the station window, has to show that same wording. So the CLI cannot tell the user which flag to give, such as --restart or --port, and the Chinese station window cannot translate the message or point at the checkbox to tick. Each face should be able to say a known problem in its own terms and language. The core's neutral wording should remain the default wherever a face has nothing better to offer.

Right now a refusal is built with refusedInput, which takes an error string and a list of problem strings. By the time a Result leaves the core, the kind of problem, the port, the baud rates and the limits are already baked into prose. A face can only print that prose, or pattern-match it, and matching sentences is fragile and breaks under translation. The real cause is that the Result carries no structured form of what went wrong.

My plan is to keep the problems as data. Each Problem holds a kind, a subject, a list of values and the core's text. The problem() function builds the text per kind in neutral words that name no flag or button. refused() joins the texts with "; " to form the error, and reuses refusedInput so the details keep their current layout. It then attaches the problems to the Result. I considered having each face rebuild its messages from scratch. I chose reworded() instead: it takes a word function and replaces each problem's text inside error and every detail line. That keeps details, detailsSayAll and the "nothing sent" line exactly as the core produced them, while a face only supplies a phrase per kind.

There are some edge cases. If the word function returns an empty string, or the same text, the core's wording stays and nothing is replaced. Kind::Text deliberately says only its subject. Missing values come out empty because the code uses values.value(i), so nothing indexes past the end. The replacement is a plain string replace, so two problems that share the same text would both be rewritten by the first replacement. That is probably harmless, because the words are the same for the same data.

Other pieces need updating as well. Reporter::finish in the CLI needs to call reworded with its flag-aware words, and StationWindow needs its own translated worded(). The callers that currently produce these refusals as strings have to switch over to problem() and refused(), which still needs a look across the operations. Tests should check three things: that refused() produces the joined error and the detail lines, that reworded() swaps the text in both places while leaving untouched problems alone, and that an empty word keeps the original.